On the entry page, every key typed into 本单已收款 currently writes the received and owed amounts to the database. Storing should instead happen only when the user leaves the box, or when the page saves or closes, while the owed amount still updates on screen with each key. Text that is not a number should warn once, on leaving the box, and must not block moving to another customer. A header field still being typed into when the window closes should be kept.

Today `setReceived` does everything in one call: it trims the text, parses it with `numbertext::parse`, turns an empty box into a null received value, reads the total with `totalOf`, works out the owed amount with `generalFormat`, and writes both through `writeAmounts`. The page calls it on every `textEdited` and again on `editingFinished`. So every key is a database write, and there is no way to get the owed amount without writing.

I want a static `owedFor(total, text)` that computes the owed amount from a total the page already holds and writes nothing. The page can then call it on each key, using the footer total, and call `setReceived` only when the box is left or `flushHeader` runs. I don't want the parsing rule or the error wording to drift between the two entry points, so I'll put both in an anonymous namespace. One helper returns an optional QVariant: null for an empty box, nullopt for text that is not a number. The other builds the "不是有效的金额" failure. For the empty case I'll use `sql::num` in place of the hand-written null check. I expect it to treat null as zero, but that needs a look.

The rest of the work is on the page side. It needs split slots, a pending flag that `fillCustomer` clears, a stored total, and a destructor that flushes and then disconnects child signals. The test should check four things. While typing, the owed amount updates but the stored received amount stays null. Pressing Return stores both amounts. `flushHeader` stores text that was typed but not left. Entering "abc" leaves the stored owed amount as it was, and `setCustomer` still succeeds afterwards.